Both picture classes, in novelk and in gelmar, keep their own copy of the last picture's read-out state: its polygons, its section transform and the projection it was drawn with. Each also has its own helper for projecting grid points for the read-out. The pixel read-outs (colour at point, value label) should work the same way in both. They should come from one shared place so the two copies cannot drift apart.

Right now each Picture saves three things at the end of DrawPicture: m_polygons, m_transform, and m_drawn, where m_drawn is -1 before the first picture. A private ProjectForReadout calls kernels::ProjectGridPointInPicture with the axes, m_matrix, m_drawn and m_transform. ColourAtPoint and ValueLabelAtPoint then rebuild the same calls to FrontPolygonAt and ValueAtPicturePixel, and both pass m_drawn > 0 as the perspective flag. gelmar also has a Projector helper for its quad read-out. The bookkeeping and the "m_drawn > 0" test are repeated almost word for word in the two classes.

I'll move this state into a kernels::PictureReadout member. Drawing will call Keep(context.Projection()) on it. Polygons() and SectionTransform() will forward to it, and the read-outs will call its FrontPolygonAt, ValueLabelAt and Projector. Because the matrix and axes are passed in, the readout owns no model data. The tests should pin down three things: before any draw the read-outs miss; perspective and section pictures give the same hit and value results as before; and the polygons are moved rather than copied.